Today the program exits with status 0 even when it refuses a problem. This happens when the sizes make no sense, when the problem does not fit the work space, or when the names file disagrees with the problem size. A script or batch job that runs the program therefore cannot tell a refused problem from a finished analysis without reading the console or the report. A refused run should end with exit status 1. Its console messages, report and proximity file must stay exactly as they are now. A run that completes its analysis still exits with 0.

At present `run_job` gives back 0 whatever happens. A refused problem still prints its messages, the required dimensions block when there is one, and the report and proximity records, and then the process ends with a zero status. The problem-size tests state this directly. `expect_refused` checks for exit status 0. So do the fitting cases: `run_fitting` deliberately writes a names file ("9 9 9") that disagrees with the sizes, so the year loop stops right after its first checks. Those fitting runs are refusals too, they just happen later than the size checks.

I want a nonzero status so that callers from the new command-line entry points and from scripts can branch on the outcome. The cheaper-looking option is a new message or marker in the output. I reject that because the console and files must stay byte-identical. The golden tests compare them exactly, and old users rely on them. The status is the only channel left that changes nothing anyone reads. A refusal keeps its messages, the dimensions block and the records, and then ends with 1. Standard error for a refusal stays empty. That keeps refusals separate from warnings, which do go to standard error while the run still ends with 0.

In this file the expected status becomes 1 in three places: `expect_refused`, the worked example, and the loop over problems that fit and reach the driver. The fitting tests need a comment explaining why. They reach the "Weighted or unweighted averages" prompt and then get refused by the names check, so 1 is correct for them as well. Other places need the same update: the terminal test with size -1, the output-naming test, the names-file disagreement test and the golden runs. The golden runs pick 0 or 1 from each job's outcome. A test should pin down three things: status 1 on refusal, byte-identical outputs, and empty errors.